When a file is rebuilt from a delta package, its modification time does not always match the time the same file gets from unpacking the full package. The full package is a ZIP, which stores each file's local date and time, so unpacking gives the file that wall-clock time in the installing machine's zone. The delta manifest stores plain seconds, so when the publisher and the workstation are in different zones, the rebuilt files carry shifted times. Files installed from a delta should end up with the same times as files installed from the full package on that machine.

Today WriteDeltaManifest writes each file's MTime as a decimal count of seconds. ParseDeltaManifest reads that field back with ParseNumber, and the rebuild gives the file that instant. A ZIP entry, however, stores a local date and time with no zone. When a workstation unpacks the full package, the unzipper reads that wall-clock time in the workstation's own zone. So the instant a fully installed file ends up with depends on the installing machine's zone, while the instant in the manifest depends only on the publisher's clock. Whenever the two zones differ, the same file gets two different times depending on whether it arrived whole or as a delta. Anything that compares times would then see a difference that does not exist.

I could try to correct the difference when the manifest is read, but the reader does not know the publisher's zone, and there is no field for it. The simpler fix is to store the time the way ZIP stores it. In the writer's namespace I add LocalStamp, which turns seconds into local "YYYYMMDDhhmmss" with localtime_r and strftime, and FromLocalStamp, which checks for exactly 14 digits, fills a std::tm and turns it back into seconds with mktime in the reading machine's zone. The read side then follows exactly the path an unzipper takes. I set tm_isdst to -1 so that mktime decides daylight saving itself, as an unzipper would have to. A wall-clock time that falls inside a daylight-saving change is ambiguous or does not exist, and whatever mktime picks there is what I accept.

The format changes, so a manifest holding plain seconds no longer parses: its time field is not 14 digits, and parsing fails with "a file's mode, time, size or digest is not valid". Deltas that were already published probably have to be rebuilt with the new writer. The format comment in the header and the comment on TDeltaItem::MTime need to say that times are local wall-clock stamps, read as this machine reads them. The mode, size and digest fields keep their handling as before.

Tests should run under fixed zones, by setting TZ and calling tzset. Writing then parsing in one zone should give back the same seconds. A manifest written in one zone and parsed in another should keep the wall-clock time, not the instant. A time field of 13 or 15 characters, or one that contains a non-digit, should be rejected.